Renders split into pieces (across threads, or cut at any row or column) do not always come out byte-for-byte identical to a single-piece render. Some pixels differ by 1 where pieces meet, because a pixel's coverage depends on the row or column its box starts at. Output should be identical however the work is divided, for both fill rules, and the AVX2 non-zero read-back must keep giving exactly the same bytes as the portable read-back. Otherwise thread count leaks into the image, and results are not reproducible.

The AVX2 read-back in this header keeps the row's cells as floats. `chunk8` loads eight cells, clears them, and prefix-sums each 128-bit half with two shifted adds. It then blends in the incoming `sum` on the low half and the low half's last value on the high half, so that it repeats the exact float steps of the 128-bit path. After that it takes the absolute value, clamps to 1, scales by 255, adds 0.5 and truncates to bytes. `short_chunk` and `walk_row` carry the same float running sum. Because float addition is not associative, a pixel's value depends on where the running sum started, so a box that begins at a different column rounds differently. That is where the off-by-one bytes between pieces come from.

Fixing the read-back order alone would not help. The cells are filled per box, and the prefix sum restarts at each box's first column. The cure is to make the accumulation exact. The cells become `uint32_t` fixed point in units of `Coverage::FULL` (1 << `COVER_SHIFT`, i.e. 1 << 16), and sums wrap. Wrapping integer addition is associative, so any order and any starting column give the same sum. Doubles would only shrink the error, and a full integer rewrite of the scan seems cleaner than trying to replay float order across boxes.

In `chunk8` the scan becomes integer adds with `_mm256_slli_si256` within each 128-bit lane. Lane 3 is broadcast with a permute and added only to the upper four lanes through a blend against zero, and the incoming `sum` is then added to all eight. Since the integer result does not depend on order, I no longer need to mirror the two-step float blend. For non-zero, the magnitude comes from `_mm256_abs_epi32`, clamped with an unsigned min against `FULL`. One value needs care: INT32_MIN has no positive counterpart, and its abs stays 0x80000000. Read as unsigned it is larger than `FULL`, so it clamps to a whole pixel, which is the right reading for such a deep winding. The byte is (c·255 + FULL/2) >> COVER_SHIFT, computed as (c << 8) − c to avoid a multiply; at most it is 255. The existing pack (signed 32→16, then unsigned 16→8) still works on these values. The last sum is lane 7, read with `_mm256_extract_epi32`.

The rest of the change follows from this. `short_chunk` and `walk_row` switch to `uint32_t` sums and pointers. `CoverageRow::acc` and the coverage vector become `uint32_t`. `coverage_byte` has to produce the same rounding as the vector path: even-odd masks with 2·FULL−1 and folds, and non-zero clamps the magnitude. The cell writer in the coverage source must produce fixed-point deltas computed from each edge's own end points. The row kernel that calls `walk_row<true>` needs its sum type changed. The file comments that promise "the same float steps" should now say "the same sums".

On range: windings up to 32,767 deep stay distinct under non-zero, since FULL·32,767 fits in the signed range. Even-odd works at any depth because only the low bits matter after wrapping. Short final chunks still go one cell at a time, and the clear-to-zero invariant between draws is unchanged.

Tests should pin down that masks from a whole box equal the union of masks from boxes split at various columns and rows, under both rules, including long slivers and points far off the box. They should also check that full renders of random fills and strokes are byte-identical on 1, 2, 3 and 8 threads. The existing check that vector rows match portable rows should keep passing as it is.